A batch conversion runs from start to finish with no feedback and no way to stop it. On a large input file the window looks frozen, and the user cannot cancel a run that was started by mistake. The batch should report how far it has got as it goes and should let the caller stop it partway. A stopped run must leave the existing output file untouched and still restore the chart's place. The result should say whether the output was written.

Today RunBatch reads the input, computes each record against the target, writes the output and restores the place. Its BatchSummary reports only records and failed, and nothing lets the caller see progress or step in. The plan is an optional callback, BatchProgress, taking the number of records done and the number of all records. It is called before each record and once more after the last one with both numbers equal. If it returns false, the run stops there. I want a callback rather than a cancel flag because the progress dialog can both show "n/count" and report a Cancel press in the same call. I am adding a written field to the summary so the caller can tell a finished run from a stopped one, and the test treats the call's result as that flag.

The edge cases are stopping before the first record, stopping partway, and stopping on the final call after every record is done. That last case must also leave the file alone. Writing only after that final check lets a cancel at 100% still discard the output. The test should cover those three stops plus a run that goes to the end. For each it should pin down the exact sequence of calls ("0/2", "1/2", "2/2", cut short where the run stops), whether the output still reads "old content", and that the target's place is back to its starting value every time. Per the main window's batch tests, the main window's batch flow will also need to drive a progress dialog through this callback.